On the circles worksheet, a screen reader gives nothing useful for the input fields and the problem frame. It falls back to object names like "txtCA" or to nothing, so a blind user cannot tell radius from arc, chord, central angle, sector area or segment area. Each control should speak a plain, spelled-out name, as the other worksheets are getting.

The CirclesWindow constructor builds the case frame and the fields from kFieldDesigns, then connects the handlers. Nothing sets an accessible name. The only spoken cue the fields could get is their object names (txtRadius, txtCA, txtSegment and so on) or the nearby label captions such as "Segment area = ". Those names are cryptic, and the captions carry stray "=" signs. I'll add a table of spoken names next to kFieldDesigns and apply it with the shared accessibility helper once the controls exist. The triangles, complex, factors, bases and task windows do the same, so the windows stay consistent. I won't put names into FieldDesign, because the other windows keep their names in a separate table and one helper call can serve them all.

The call has to come after buildCaseFrame and buildFields, or the lookup by object name finds nothing. "txtCA" reads as "Central angle, degrees" so the unit is spoken. "Frame1" gets a sentence naming the problem types. A test should check that each listed control's accessibleName matches the table after construction. It should also check that an object name with no matching widget doesn't crash, which probably depends on how the helper handles misses.